The reporting tests are long and repetitive. Each test checks the returned status, counts the trace records, checks each record's function and status, and picks apart the logged text by hand. Then it clears the capture before the next case, and every test file repeats its own includes. We want a shared test header that brings in the library's headers and a single assertion that covers status, trace depth and logged texts at once. That way the test files shrink to the behaviour they pin down and stay consistent.

Right now the capture header declares Capture with a static sink member, deleted copy operations, and split-out LogLine/TraceRecord fields. ReportingTest offers only expect_single_trace, which asserts exactly one record with a given function and status. Tests that care about the chain depth, the absence of traces on success, or the exact logged lines spell it out themselves. They also call capture.clear() between cases, and they build "Reason: ..." substrings by hand. This is why the directory and process test files carry large blocks of includes and repeated checks.

I'm adding expect_report(got, want, texts, depth) to ReportingTest. It compares the status, the list of logged texts and the trace statuses in one tuple, so a mismatch shows everything together, and then it clears. Depth defaults to -1, which means 1 for a failure and 0 for XK_OK. Callers pass an explicit depth when earlier calls have left records too, for example the dirscan cursor stepped past the end a second time. I also want a with_reason helper, because the errno lines follow a fixed pattern: the message, two spaces, "Reason: ", then strerror(err). Tests can then state whole lines instead of searching for substrings. The header now includes xk/xkutil.h, string.h and tuple, so test files can drop their own includes.

The sink becomes a captureless lambda in the constructor, which removes the private static member. I drop the deleted copy operations. The companion source should also check that lines carrying a reason name a src/ file and a positive line, and add a listener that catches leaked descriptors. The tests need to pin down the exact texts and the trace counts, including the zero-trace default on success.